The code that unpacks a gzip-compressed log through the system's gzip in a child process exists twice. The log reader has one copy, and the part that copies compressed data when zlib is missing has a near-identical second copy. Each copy has its own spawn, pipe, wait and exit-status handling, and the two can drift apart. There should be one shared implementation that both places use. Behaviour and error messages for reading and copying gzip logs should stay as they are.

Today feed_gzip, inside the anonymous namespace, opens a close-on-exec pipe and posix_spawns /bin/gzip -dc with fd on stdin and the pipe on stdout. It runs feed over the read end, closes it so a gzip still writing dies on SIGPIPE, and waits out EINTR. If reading went well but gzip did not exit 0, it reports "gzip data is damaged or cut short" or the signal number. gzip_file in the copier repeats all of this around copy, which returns an int instead of a bool. That is why I plan to share it as a function returning int with a std::function<int(int)> consumer. The consumer returns 1 for success, 0 for an error already in error, or any other value, which is passed back untouched. gzip's exit status is only checked when the consumer returned 1. feed_gzip becomes a lambda that maps bool to 1 or 0. I move the shared function out of the anonymous namespace and declare it in the header, with <functional>.

One difference needs care. The copier used its own `damaged` text for a bad gzip exit, and the shared function uses the reader's wording. I should check what `damaged` says and whether any test expects it. The copier then no longer needs spawn.h, sys/wait.h or environ. Tests should cover a truncated .gz for both callers, a failure to start gzip, and a consumer error taking precedence over gzip's status.